A text search over a large project or project group reads every module's code up front, even when it stops early at the hit limit or only a few modules could match. The search should read a module's code only when it actually needs it, so that big targets search faster.

Today LoadTarget takes the paths and checkProcedures and opens the target with every module's code read in. OpenOptions is gaining a deferCode field that leaves the code unread until host::files::LoadDeferredCode reads it, and that only works with checkProcedures false. So I add a deferCode parameter to this LoadTarget overload and pass it through in the designated initializer, between largestFile and codePage to keep the field order. Callers that load everything stay as they are by passing false. Whether other callers need a default argument or an explicit false still needs a look in the header.

The find command sets deferCode only when neither --routine nor --line is given, because selecting a routine or a line needs the code at once. It then gives options.readCode a lambda that calls LoadDeferredCode on the target's files. A test should check that a deferred search returns the same hits as an eager one. It should also check that a search stopped at the hit limit leaves the later modules unread, and that --routine and --line still work.